Today a ping probe that gets no ICMP answer before its deadline comes back as an error. The caller can only tell it apart from real failures by looking for "timeout" in the error text. Real failures include no raw socket, a failed send or read, or a packet too short to hold a type. Getting no answer is a normal, expected result that drives its own finding. It should be reported as a distinct, non-error outcome, so callers branch on it reliably instead of matching strings.

Right now AwaitAnswer loops on poll with the time left until one shared deadline. Once that time is zero or less, it returns support::Fail with a message ending in "timeout", and IP4Ping passes that through as Result<Message>. So "nothing answered" and "the socket couldn't be opened" come back in the same error channel. The detection code and its tests have to tell them apart by text. In the detection tests a timed-out ping is a Fail whose text contains "timeout", and it maps to the request-timed-out finding. A failed probe or a short packet is a Fail too, but it only gets logged. That text coupling is fragile. I'll make the return a Result of a small Outcome value holding an optional Message, with named constructors Answered and NoAnswer. Errors then mean real failures only. I prefer this to a Result of optional Message because the named constructors make call sites read plainly. It's also better than a bespoke error code, since a timeout isn't a failure.

Both AwaitAnswer and IP4Ping change signature. The Lookups::ping std::function in the detection code must follow, and the header comment should say a deadline miss is NoAnswer, not an error. The detection's stored optional answer member probably becomes redundant, so it goes. The detection logic still needs a look to make sure it branches on an empty answer, not on error text. Tests should pin down four things. A deadline already in the past yields success with no answer. A deadline that runs out while echo requests are being skipped does the same. An answered probe carries its type. Raw-socket and short-packet failures still surface as errors with their text.